The canonical-Huffman lookup, which is a binary search over code lengths followed by a symbol fetch, exists as two identical copies: one in DecodeHuffmanCode and one in the fallback path of DecodeCodeAt. A fix to one copy can silently miss the other. There should be a single implementation that both callers share.

DecodeHuffmanCode reads `longest` bits with ReadBitsBE and then performs the lookup. It binary-searches `first[]` across `table->lengths` slots and rejects a value below `first[lo]` or an index at or beyond `count[lo]`. It reads a little-endian 16-bit symbol and sets the length to `longest - lo`. DecodeCodeAt already holds a value, tries its `quick` table, and on a miss repeats the same steps with a differently named local. I'll move the steps that run after the bit read into an inline function in the header, `DecodeHuffmanValue(table, value)`, and have both callers use it. Inlining keeps the fallback in DecodeCodeAt, which is probably hot, free of an added call cost.

The bit read stays with each caller, so the zero-padding past `byteCount` still belongs to DecodeHuffmanCode. Tests should check that both entry points return identical symbol/length pairs for valid codes. They should also confirm that `{0, 0}` still comes back for values below the first code and for indices past `count`.